The uncover-king check in Intelligence asks the board's x-ray helper for the piece behind a square, but that helper only answers when the piece is the opposite colour to whatever stands on the first square. The check should decide the colour itself, against the side it is given.

Today Chessgame::PieceBeyond makes two decisions. First it finds the nearest occupied square beyond b on the line from a: it requires nothing between a and b, masks kBeyond[a][b] with Occupied(), and picks the lowest or highest bit depending on whether a < b. Then it keeps that square only if m_board[square] * m_board[a] < 0. That colour test fits ScanLine's slider on a. MayUncoverKing, however, calls it with the king square as a, so the colour rule it receives is tied to the king's sign and never to its own side argument. I would rather make that comparison explicit in the caller.

I'll split the geometry into a new protected FirstPieceBeyond, which returns the nearest piece of either colour or kNoSquare, and have PieceBeyond wrap it and apply the same colour test as before, so ScanLine's answers stay as they are. MayUncoverKing will call FirstPieceBeyond and return false when there is nothing there or when m_board[beyond] * side >= 0, so it keeps only pieces of the sign opposite to side. Whether that matches the old behaviour depends on whose king sits on king, which needs checking. Tests should cover a blocked line, an empty line beyond b, both scan directions, and a same-coloured piece beyond.